When the simulator is busy and an out-of-band command times out at the gate, the server thread goes on to receive the next message. That message overwrites the stored command text before the simulator runs the earlier one. Commands are lost or run twice. Every command sent while the simulator is busy should run exactly once, in the order it arrived. Tests also need a way to shorten the gate wait.

At present processOutOfBand stores each received message in a single commandText_ under textLock_. It then calls markAsync and waits on the gate for kGateWaitMs. If that wait times out, the thread returns and accepts the next message, which replaces commandText_. The mark stays pending, so runOutOfBandCommand later copies whatever text is current and runs only that. Earlier commands are dropped. I also suspect one mark can stand for several marks, so a single async event may have to serve more than one command. I'll replace the string with a deque, pendingCommands_. The server thread appends to it. runOutOfBandCommand swaps the whole deque out under the lock, opens the gate, and runs every command oldest first. Taking the commands out before running them matters: once the gate is open the next message can arrive, and a command may tear down this channel. So the loop must not touch the member after executing anything.

Waiting 5 s per message in a test is impractical, so I'll add setGateWait. It stores into an atomic gateWaitMs_ that timedWait reads, and it defaults to kGateWaitMs. The test should set a short wait, send three commands that each time out, and then serve async events. It should check that first, second and third all ran, in that order, and that the transcript stays silent.